The daqevstat client commands (get, set, watch, and the shell's --connect) can only reach a plain http server, using a write token at most. Servers can now be run behind https, may demand a client certificate, or may check a user's password. The client needs a way to trust a given CA, present a certificate and key, and log in as a user. The password must never be given on the command line.

Today ClientOptions carries only the server URL, the location and a token file, with $DAQEVSTAT_SERVER and $DAQEVSTAT_TOKEN as fallbacks. HttpLimits is gaining an HttpSecurity part (CA file, client cert and key, Basic user and password), but nothing on the command side fills it. So I am adding ca_file, cert_file, key_file, user and password_file to ClientOptions, plus a kPasswordVariable next to the other environment names. I store a password file path, not the password itself, so the secret stays out of argv and the process list. The file is read when the command runs, the same way the token is handled, and $DAQEVSTAT_PASSWORD is the fallback.

The options are shared between the reach options and the shell, so one helper adds them. In the shell they need --connect. --cert and --key need each other, and --password-file needs --user. With --user and no password from either source, the command fails with a clear message. The password file reader keeps the first line, strips a trailing CR, rejects an empty line or one longer than 4096 bytes, and reports files it cannot read. The help text for URLs becomes http[s]. Tests should pin down:
- the option dependencies
- the fallback to the environment variable
- the error when no password is given
- the CR and empty-line handling